Clicking the edit button on a parameter row whose lookup table or key column is refused by the catalogue check shows the error, but the row is left in edit mode with nothing changed. The grid then holds a pending edit that the user never made. A refused lookup should leave the row as it was. File and folder pickers should keep working as they do now.

Today grdUebersichtEditButtonClick calls m_param->Edit() as soon as OffersPicker() passes, before it branches on the type. For the lookup case, ChooseLookupValue then runs CheckDataTableName and CheckDataColumnName on the row's lookup table and key column. When either throws a VxError, RunGuarded reports it, but m_param is already in edit state. The cause is the order: the edit begins before the only step that can refuse.

I'll move the "edit if not already editing" into a small private helper and call it inside each picker at the right point. ChoosePath calls it first, since nothing there refuses before the dialog, so it behaves as before. ChooseLookupValue calls it only after both name checks pass and just before the lookup table is opened. I could have wrapped the click handler in a try/catch that cancels the edit, but that would also throw away an edit the user had already begun. Not entering edit at all is cleaner. The helper needs a declaration in the header. A test should cover a row with a refused lookup table: after the click, an error is shown and IsEditing() stays false. A row that is already editing should stay editing. A file or folder row should still enter edit mode.